When text is copied out of the unit converter's boxes, line breaks come out as bare "\n". Separators from a text box come out that way too. The lines in the history use CR LF. Copied text should end every line with CR LF, whatever break the text held, so pasted text matches the history.

Right now selected_plain_text only replaces QChar::ParagraphSeparator with '\n'. That leaves line separators (U+2028) and any lone CR untouched. It also gives an ending different from the CR LF the history's lines use. I want one helper in the text-file module that turns every kind of break into CR LF, so any caller can share it. The same module already has split_lines, which treats CR LF, lone CR and lone LF each as one line end. The new helper should follow that rule, so CR LF is never doubled. Calling it from selected_plain_text is then a one-line change.

The tests should pin down that empty text stays empty and that existing CR LF is left alone. Mixed LF and CR should each become CR LF, including a trailing break. "\n\r\n" must give two breaks, not three. U+2029 and U+2028 should each become CR LF.